When a SuperFlo gas composition write (for example to N2) is asked while a composition read (0x27) is already on the line, the write takes its other values (density, caloricity, CO2) from that read's answer. That answer was made before the device's composition changed, so the write can send stale values back to the device and undo someone else's change. The write should wait for a read that was sent after the write was asked and carry the values from that read. It also needs a conformance test that holds such a read in flight.

Today the 0x28 write takes the values it does not write from the last good 0x27 read. TGasSettBlock::Start and EnableImmediateRun clear TimeStamp, and GasResponse sets TimeStamp = TickNow() on every decoded composition answer. If a read request is already out when the write is asked, its answer arrives after TimeStamp has been cleared and stamps it anyway. The write then goes out with density, caloricity and CO2 as they were before the device changed. The root cause is that the stamp looks at when the answer arrives, not at when the request was sent.

I want the block to know whether the answer it is decoding belongs to a request made after the last ask. A simple way is to count requests. TGasSettBlock overrides MakeRequest to increment FRequests, and Start and EnableImmediateRun copy the count into FRequestsAtAsk. AnswersAfterAsk() is then FRequests != FRequestsAtAsk. The in-flight request was counted before the ask, so its answer does not count. Any request made after the ask does. This relies on every MakeRequest call actually going out, and I should confirm that. I would rather count requests than compare timestamps, because tick resolution and the order of send and ask would make a time comparison fragile. A boolean "sent since ask" set in MakeRequest would probably work too. The counter keeps it to one comparison with no reset needed at send time.

GasResponse still decodes the values and updates the tags, since they are real device readings. It only sets TimeStamp when AnswersAfterAsk() holds. There is a second problem: after a stale answer, the block would sit until its next poll period, and the write would stall that long. So TSuperFloDevice gets an AnswerAccepted override. It calls the base and then, for a TGasSettBlock whose answer predates the ask, sets SetLastPollTime(0) so the block is due at once. I still need to check that TParamsDevice::AnswerAccepted is virtual and is called after ParseAnswer. HasWriteBlocks already keeps the write task held while the write waits for its read, so that needs no change.

For the test I need a peer that holds the 0x27 answer. With the line timeout at 400, a held answer would be taken as silence, so TcpLineXml gets a timeout parameter that defaults to 400. The SuperFloPath fixture passes a LineTimeout member through it, and the new test raises LineTimeout to 10000. The test starts with a 200 ms period and waits for N2 to show 192. It then holds the next request whose byte 8 is 0x27, changes the sim's gas to density 0.71, caloricity 35e6 and CO2 0.03, writes N2 = 0.05, and releases the held answer. It asserts that exactly one gas write happened with those new values and N2 0.05. That pins down that the stale answer is not used and that the write still completes promptly.